The save interface still speaks the sequencer's language. Its runner is described as taking a "sequencer operation code", the save kinds live in the sequencer's shared code table, and the data mode is passed as a bare byte. Now that the sequencer is moving away from a global table of numbered operations, the save kinds should belong to the save feature, and the mode should be passed as a typed value. Callers need clear, typed entry points for choosing a save and completing a file name.

Today this header declares save_operation_code and save_completed_name with the mode as a quint8. It describes SaveOperationRunner as running a sequencer operation code with home_state().save_file_path. The numbers it returns are probably defined in the sequencer's code table. Next to them sit helpers such as isSave, which tests c % 10 == 0 inside the logger and file save ranges, and prog_phase_text, which maps the codes it lists to a phase text and any other code to an empty string. That table is being dismantled. Loads and grid fills are turning into Operation values instead of registered ProgOperation entries, so the save codes would be left behind in a table that no longer has a reason to exist.

I will move the eight save kinds into this header, keeping the same numbers: 420, 430, 440 and 450 for the logger window, and 520, 530, 540 and 550 for the file window. Anything that still compares or switches on them, such as saveSetting and saveLogFile in the log-file operations, then keeps working without change. Keeping the values avoids touching every comparison at once. Replacing them with an enum is tempting, but qint16 still flows through SaveOperationRunner, so I leave that for later. I will also retype the mode parameter as OpMode, including op_mode.h, because link_mode is now an OpMode and raw bytes here would force casts at every call site.

The definitions of save_operation_code and save_completed_name have to follow the new signature, and callers have to pass an OpMode. I will reword the runner's comment to say that it runs under the progress dialog. Tests should pin down the code for each combination of window, mode and CSV, and check that a name whose extension is already present in any letter case keeps it.